Report output reaches the printer exactly as an old line printer expects. That means code page 437 characters, every line ended by LF then CR, and pages separated only by line feeds. Sent to a modern spooler or opened in an editor, accented names such as "café crème" or "SÖREN & CO" come out as garbage, stray carriage returns appear, and there are no page breaks. Users want an optional plain-text output: UTF-8, LF-only line ends, and a form feed before each page after the first. The current raw output stays the default.

Today PrinterOutput gathers report bytes in buffer_ and flush() passes them to the printer unchanged. Each refusal prompts the operator, and Abort throws ProgramAbort. The bytes are code page 437 with LF then CR at each line end. Nothing separates one page from the next except line feeds, so a printer that is not a line printer has no page boundary to honour. I add a format setting on the output, with raw as the default. In text format, flush() runs the buffer through a converter that drops every CR, keeps ASCII and the LF/FF control bytes, and maps bytes 0x80 and up to UTF-8 through the cp437 helpers. The form feed cannot be recovered from the bytes after the fact. Instead, the report code calls a new_page() hook wherever a page after the first begins, and the hook pushes '\f' only in text format. That keeps raw output byte-identical. It also beats guessing page breaks by searching for header text.

I split the retry loop out of flush() into write(string_view), so raw and converted bytes share one path for refusals and partial writes. The flush size stays counted in raw bytes. The converted string can be longer, which is fine. The report procedures still need a look to make sure each one calls new_page() at its page breaks. Elsewhere, settings gain a print-format option and run() passes it to the report output.

The test prints the same data in both formats, using PRT_PRODNO over 130 items and PRT_VENDOR. It builds the expected text from the raw bytes: a form feed before the page 2 and page 3 headers, no page 4, CRs removed, and é, è and Ö mapped. The text must equal that exactly, and the count of form feeds must match the number of added page breaks, which means none for the vendor list.